The startup test for a missing or refused library is wordier than it needs to be. Its case struct spends three lines on three string fields, and it counts main-screen appearances through a temporary alias. Trim it so it reads like the other tightened tests, with coverage unchanged.

Today the test declares its case struct with name, library and message each on its own line. The note that an empty library means no file at all hangs off the library line. After each run it binds h.display.ever_shown to a local and calls std::count with begin and end to confirm frmMain never appeared. The assertions themselves are fine. The problem is noise, and the neighbouring test files are being slimmed in the same style, with fixtures inlined and structured bindings used.

I fold the three strings into one declaration and move the comment so it still says what an empty library means. I replace the iterator pair with std::ranges::count over ever_shown directly, which drops the alias. The file probably already builds as C++20, since ends_with appears elsewhere, but whether <algorithm> is included still needs a look. Behaviour must not change: exit status 1, the exact stderr message plus newline, and zero showings of frmMain.